The code that attaches the EPG database as `epg`, reading its path from PATH_DBEPG_DAT, lives only as a private helper in the request program's main file. It should be reusable with the other SQL helpers, with its behaviour documented, so other command code can attach the EPG database the same way.

Right now main calls a file-local attach_epg in an anonymous namespace whenever the command text contains "epginfo". It reads PATH_DBEPG_DAT, ends the request through fail_request when that is unset, and builds "ATTACH DATABASE %Q AS epg" with sqlite3_mprintf. The %Q quoting keeps the path as data. It then runs the statement through run_sql quietly. Nothing outside this file can reach it, so any other caller would need its own copy. I'll move the body unchanged into the SQL module as attach_epg_database, next to run_sql, and add <cstdlib> there for getenv.

In the header I'll document that it ends the request when the variable is unset or the attach fails, and that a second attach under the name `epg` counts as a failure. The call site in main keeps the same "epginfo" condition. Tests should pin down that an unset PATH_DBEPG_DAT ends the request with the same message, and that a path containing a quote still attaches correctly.